The fake SMTP server used in tests records which command lines it received, but not when it read them. Tests cannot check the timing or spacing of a client's commands, such as whether it waits between steps. They need each command's receipt time, on the server's side, to pin such behaviour down.

Today FakeSmtpServer keeps commands_, a list of every command line, guarded by mutex_. Commands() returns a copy of it under the lock, and Serve appends to it as each line arrives. Nothing records the moment a line was read, so a test can see the order of commands but not their timing.

I want a parallel vector of steady_clock time points, filled in Serve in the same locked block as commands_. That keeps the two lists the same length and index-aligned even with several connections. The accessor should copy it under the lock, just as Commands() does.

I prefer steady_clock over system_clock because tests only compare intervals, and a wall-clock jump must not skew them. Stamping on the server's side measures when lines actually arrive, not when the client thinks it sent them. I leave the existing accessors as they are.

A test should pin down that both lists have the same length and that the times never decrease.